The URL window tests ask whether the window is visible, but that answer depends on its parent frame being shown. Showing and hiding a top-level frame under Wine without a window manager costs seconds, so the tests are slow. The tests should check the window's own visibility regardless of the frame, so the frame can stay hidden.

The UrlWindowTest cases check visibility with ::IsWindowVisible(url). That call only reports true when the window and all its ancestors are visible, so these tests need the frame to be shown. The cost is in hiding a shown top-level window, which takes seconds under Wine when no window manager is running. I want the frame never to be shown. Then IsWindowVisible would always be false, and EmptyTextDoesNothing, which expects the URL window to stay up, would fail even though the code behaves correctly.

So in the shared test header I am adding a small Shown(HWND) helper that reads WS_VISIBLE from GWL_STYLE. That is the window's own flag and does not depend on the parent. All three checks switch to it: hidden on creation, hidden after Go sends the address, and still visible after empty text. The TestFrame comment has to say the frame is never shown. Other tests that relied on a visible frame probably need a look too. The browser host test now checks that Move places the window by comparing its client rectangle, which does not depend on visibility.